In the thumbnail grid with file names turned on, a long name breaks up in an ugly way. Something like "focal-ubuntukylin.png" or "Summer holiday 2019.j" is wider than a cell. Today it wraps at the hyphen or space, the first line is stretched letter by letter across the whole cell, and the rest is cut off. This happens whether the thumbnail is plain or chosen (bold). Long names should stay one readable run of letters inside the cell, in both states. Short names such as "p.jpg" should look exactly as they do now.

Today `paintCell` draws every caption into `nameRect`, which is 125 by 20 at y 125, using `nameFlags`. Those flags are `Qt::AlignHCenter | Qt::AlignJustify | Qt::TextWordWrap`. The rect is one line tall. When a name with a hyphen or space is wider than 125 pixels, `TextWordWrap` breaks it at that point. `AlignJustify` then spreads the first line across the full width, and the second line falls outside the rect. The same call sits in three branches (hover, chosen with the bold font, plain), so all three break the same way.

The fix I want keeps short names on the current path and handles only the overflow. I'll measure the caption with the painter's current `fontMetrics`, so the bold font is measured correctly when a cell is chosen. If `horizontalAdvance` fits within `nameRect.width()`, I draw exactly as before. Otherwise I draw `elidedText(..., Qt::ElideMiddle, width)` with plain `AlignHCenter` and no wrap or justify. Eliding in the middle keeps the start of the name and its extension, which matter most for telling files apart. I could drop `TextWordWrap` from `nameFlags` instead, but a too-wide single line would then just be clipped, and the extension would be lost. I'll put this in one lambda next to `drawBadges` and call it from all three branches, so the branches can't drift apart.

Edge case: a name can fit in the regular weight but overflow once bold. Measuring after `setFont(bold)` covers that, because the lambda reads the metrics at draw time.

The test should grab the viewport and find the columns with dark ink in the name band. For both long names, plain and chosen, it should check three things: there is enough ink, the ink stays within the cell's 125 pixels, and no gap between inked columns exceeds about 12 pixels, since justified spreading would leave wide gaps. Selecting the first two cells with a click and a control-click covers the bold path. A short name like "p.jpg" should keep its caption unchanged.